Two benchmark helpers each carry their own copy of the loop that writes a generated database's schema and record files out to a directory. The copies have already drifted apart. Writing these files should live in one shared place so both callers stay in step.

Today EnterWrittenDirectory clears its directory and then writes every schema and record file beneath it, creating parent directories as it goes. WrittenDirectory repeats the same loop. It also appends each path to a "schemas" or "records" list file, and it pre-creates the directory itself. The repetition is the problem. I want one helper next to WrittenDatabase in the shared bench support code. It empties the directory, writes the schema files and then the record files, and returns their paths in that order. I considered letting the helper also write the list files, but only one caller needs them. So it returns paths instead, and WrittenDirectory splits them by index against schemaFiles.size().

Each create_directories on a file's parent also recreates the emptied root, so WrittenDirectory's own create call can go. Its list files are now opened after the files are written, which is fine since the directory exists by then. One question remains: if the database has no files at all, the root is never created. With nothing written, the list streams fail silently. The shared file must then add the <filesystem> include, and the other caller drop <fstream>. A test should confirm that the order and count of the returned paths match the database and that stale files are gone.